When a save is interrupted because the writer is killed, hits the file size limit, or otherwise dies mid-write, the old image stays whole. However, the hidden temporary file that writer was filling stays in the folder for good, and those leftovers pile up beside the user's images. A later save that completes into the same folder should clear away the temporary files of writers that are gone. It must not touch a temporary file that a running process is still writing, or any file that only looks similar. The save test should prove all three points.

Today the killed-writer test in the save suite only checks that the old file survives each kind of interruption, and that a final successful PsaveImageFile replaces it and matches the hash. Temporary names are currently the target's hidden name plus a random XXXXXX part, with nothing in them that says who made them, so nothing can tell a dead writer's file from a live one. The new naming in the replace-file support adds the owner's pid and a ".tmp" end, and a strict parser accepts only that exact shape. With that, the save path can probably sweep the folder after a commit and drop only the files whose owner has ended. I still need to check where the save code calls that sweep.

In the test, the first child is stopped by SIGXFSZ and leaves its temporary file behind, so the third child's wait loop can no longer stop at "more than one entry". It has to record the count before starting the third child and wait until the count rises above it. I keep the first child's pid so I can build a decoy with a dead owner. Before the final save I plant two files. One is a well-formed temporary name carrying this test process's own pid, which is alive and must survive. The other carries the dead pid but ends in ".bak", so it only looks like a temporary name and must be left alone.

The test should pin down several things. Before the save there are more than three entries, which proves the leftovers and the decoys exist. After the save there are exactly three: the image, the live file, and the look-alike. Both planted files must still exist, checked with QFileInfo. The kill loop is racy, because the third child may finish before the kill lands. In that case it leaves no temporary file, and the final count is still three, so the assertion holds either way.